The head-to-head window's notes tab shows only two plain note boxes for the pair. Users want it to work like the notes view in the player detail windows, with working links and an Edit button for each player. The first player's notes go on the left, the second's on the right. If one note fails to open, its box stays empty and the other still shows.

Right now PairNotesTab keeps a const reference to shell::Services. Callers have to run Prepare() to set word wrap and link detection on the two note boxes, then SetCaptions(). OpenNotes opens each player's note separately. It is a second, simpler copy of what the detail windows already do with notes. Rather than add edit buttons and link handling to that copy, I'll embed two notes::NotesTab instances, Notes1 and Notes2, and expose their rich edits and Edit buttons. Tests and the window can then reach those directly.

Editing probably needs non-const access to Services, so the constructor and m_main drop const. Prepare and SetCaptions go away, so their callers, probably in the head-to-head window, must be updated, and the NotesTab constructor still needs a look. A test should check that Notes1 sits on the left with player1Id's note. It should also check that a failing note for one player leaves that box empty while the other still shows.